Today Delete on a shoulder mark written by another program can leave the outline touching or overlapping itself when the mark's element list names a run that is no real shoulder. Delete should refuse such a mark, with a message, before deleting its elements or its parts, so the drawing stays sound.

Today DeleteShoulder deletes the shoulder's parts first, then asks FindChainNeighbours for the elements on either side of the run, and hands RestoreOutline a span of ids plus before and after. RestoreOutline simply deletes the listed elements and joins the neighbours. Nothing checks that the run has a shoulder's shape, or that the rejoined outline stays simple. A foreign list naming an arbitrary run can therefore leave the outline touching itself. The session tests currently tolerate this as a known gap.

Rather than bolt more checks into RestoreOutline after the parts are already gone, I do every check up front, before anything changes. A new CheckDeletableShoulder fills a DeletableShoulder struct holding the run in chain order, the sides' figures, the shoulder root and the neighbours. It reports either the overlap message or the not-deleted message. RestoreOutline then takes that struct and joins along the shoulder's root. ChainNeighbours also needs to record the run's first element.

The caller now deletes parts from ExtentOf(deletable.sides) only after the check passes. The session harness loses its foreign self-contact exemption. Tests should pin the overlap message and the rejoined outline, checked point by point.